Sending the outbox and reading the class roster still work straight on a raw QSqlDatabase. The caller has to pass the server layout separately, and failures come back as a ClassProblem plus a detail string through out-parameters. The rest of the class-server code has moved to the class connection's link, which gives one failure value. Here a failure loses what the link knows, such as who the server is and the native error code. The outbox sender should report failures the same way everything else does. Sheets kept back because their child is off the roster should also be reported with enough to name them for the administrator.

Today readClassRoster takes a QSqlDatabase, the layout as an int, and optional ClassProblem and QString pointers. It returns an empty optional on failure. sendOutbox takes the database plus a layout that defaults to ClassServerLayout. On a failed statement its failed lambda calls classProblemOf on the QSqlError. It treats Unreachable as lost and otherwise fills round.problem and round.detail. Both functions run their own QSqlQuery, so they repeat the error mapping that Link and the records code now do in one place. The signals carry the same pair: problem(ClassProblem, QString). sheetsRefused carries only a count.

I'll switch both functions to ClassConnection::Link. The link already knows its layout, and link.run hands back an Outcome<QSqlQuery>. link.rowsFailed catches an error that shows up while rows are being walked. That is the same shape the class records' rows helper is moving to. readClassRoster then returns Outcome<QList<RosterChild>>. SendRound keeps a single Done failure instead of problem and detail. Lost becomes failure.what == Failed::ServerAway.

I could keep the database overloads and only wrap their results. But then the layout and the server name would still have to be threaded through by hand, and the two error paths would drift apart. Dropping the QSqlDatabase forward declaration and the QSqlError include makes the break visible at compile time. I'm marking both functions [[nodiscard]] because ignoring a failure here means losing sheets silently. The roster read still has to keep the row_number() fallback for layouts below 3. An empty roster stays a success, not a failure. In sendOutbox, the prepared INSERT with ON CONFLICT DO NOTHING probably needs reworking around link.run. The refusal logic must still ask for the roster only once per pass.

The problem signal becomes problem(const Failure&), and its comment now covers records that cannot be read for sending. sheetsRefused gains a Failure, presumably of a SheetsRefused kind, naming the kept sheets. Every connected slot and the worker that emits these need updating. Tests should pin down three things. A server that goes away mid-pass sets lost and leaves failure empty. A refusal records the failure and keeps going. readClassRoster returns rows in the children's numeric order on both layouts, and a failure when the query errors partway.